Building a column's address for a channel can store bytes that do not read back as what was entered. If a field holds a value too large for its byte, such as 300 in a one-byte field, or a text address reads back ambiguously, the protocol library still formats something and the address is saved silently wrong. Build should refuse any address that would not load back to the column's exact values and texts, returning false with no bytes. A stored PLC address must mean what the user typed. The header comment and the tests should state and check this promise.

Today `Build` collects the channel's field values and its text area, passes them to `library_->FormatAddress`, and returns whatever that call reports. `FormatAddress` only says whether it could produce bytes. It does not say whether those bytes encode the values it was given. A value wider than its byte slot is probably narrowed quietly. A text that the parser reads differently goes through the same way. `Load` walks the channel's fields and calls `ParseAddress` for each one. It writes numeric results with `SetValue`, clamping negatives to 0, and writes text results with `SetText`, reading at `ProtLib::kSecondTextOffset` for the second text. So the two directions exist, but `Build` never compares them.

I could add a range check for each field in `Build`. That would mean knowing each protocol's byte widths and text rules, which only the library knows, and it would still miss ambiguous text. The simpler, complete test is a round trip. After formatting, I parse the bytes back with the same calls `Load` uses and compare the result with the column. To avoid two copies of the parsing loop, I will move it into a private const `Parse`. It fills a vector with one entry per field of the channel, where text fields read 0. It also fills two strings, one for each text, cut at the first NUL and limited to the field's `maximum`. The cut is probably what `SetText` does today, but I should check that so `Load` does not change. `Load` will then call `Parse` and copy the values into the column at `FirstField(channel)`, and the texts into slots `channel*2` and `channel*2+1`. Without a library, `Parse` returns zeros and empty texts. `Load` no longer returns early in that case, but it has already cleared the column, so the result should look the same.

In `Build`, I compare both texts with the stored ones, and every non-text field with `channelValues`. Text fields are skipped because `Parse` reports 0 for them. If anything differs, I clear `address` and return false, which keeps the promise of "false, with no bytes". One edge case: a channel with a single text field leaves the other text empty in `Parse`. The stored slot for that other text should also be empty, but I need to confirm that nothing can write into it. Another: `Parse` clamps a negative parse result to 0, so a column value of 0 still matches in that case.

The header comment on `Build` needs a third reason for returning false: the address would not load back to the column's values and texts. `Parse` needs a short comment of its own. The fuzz harness can now check more. The values and texts loaded from a built address must equal the model's. Rebuilding from them must succeed and give exactly the same bytes. The old check only compared a third load against the second.

In the unit test, I will set field 2 of column 1 to 300, expect `Build(1, 1, built)` to return false, and expect `built` to be empty. That pins down both the refusal and the cleared output. The existing cases that build and reload should keep passing unchanged.